When the OPC server pushes all item values in one pass, or answers a single read request that covers many items, each item gets its own timestamp, taken while it is being set. Items that belong to one snapshot therefore show slightly different times, and the server queries the clock again for every item. A client that compares or groups values by timestamp sees spread-out times for what was one reading. All items handled in one push or one read call should carry the same timestamp. This also removes per-item clock overhead on large reads, which the read-rate benchmark measures.

Right now PushSlots walks every item slot through ForEachItemSlot and calls GBSetItem with FILETIME::FromU64(NowFileTime()) inside the lambda, so the clock is read once per item. GBOnReadItems does the same in both of its branches. When values is null it calls GBSetItem with a fresh NowFileTime() for each handle. When values is given it writes a fresh NowFileTime() into timestamps[i]. The values are all taken under one lock, from one model state, so the spread in timestamps does not reflect anything real. It comes only from how long the loop takes, and on a thousand-item read that time grows with the item count.

The fix is to read the clock once, before each loop, and pass that single FILETIME to every item. In PushSlots I take it next to the VARIANT setup, before ForEachItemSlot. In GBOnReadItems I take it after the shared_lock on modelMutex_ is acquired, so the time reflects when the model can no longer change under the read, not when the call came in. I considered keeping per-item times and only caching the clock where a cost shows up, but one time per snapshot is the more honest meaning and it is simpler. Items that are skipped, such as orphaned ones or those whose location has moved, are unaffected, since they never reach GBSetItem. The quality and value logic stays as it is.

A test should read several items in one call and check that every returned timestamp is equal. It should do the same for the GBSetItem path when values is null, and for a full push. The read-rate benchmark elsewhere should show whether the per-item clock cost mattered on the 1000-item reads.